Several core headers that rendering and editing depend on live in scattered module folders: layers, palettes, render and windowfunctions. They belong with the other kernel types. The render test should include them from their consolidated location so the test keeps building once the headers move.

The render test pulls in ansicht.h from windowfunctions, anzeigeoptionen.h and stifte.h from layers, zeichenattribute.h from palettes, and darstellung.h from render. These are fundamental view, display-option, pen, drawing-attribute and presentation types, not features of those modules, so they move under kernel next to fuellattribute.h, objektverwaltung.h and the rest. I update the test's includes to the kernel paths and keep the list alphabetically sorted. druckzustand.h, renderer.h and sichtbarkeitsschalter.h probably stay in render, so their includes are unchanged.

I don't re-export the headers from their old folders through forwarding headers, because that hides the real layering. The move means every other file that includes these headers needs the same update, and the build configuration probably has to list the new locations. The test's behaviour doesn't change. What matters is that it still compiles and the existing render tests pass unchanged.